When the rating data in use lacks a table, such as the whole-farm table for Illinois or the single-crop table for a county like Becker, Minnesota, the page figures that depend on it still come out as numbers. They look like real premiums but are not. The `crop` and `whole-farm` commands should print those figures as empty fields. They should also print one warning per missing table on stderr, saying which state's table is absent and that `--data DIR` loads one, and they should still exit 0. The `copy` listings should stay raw and print no warnings.

Today the command runner's single `run` switch handles the `crop` and `whole-farm` pages alongside the clipboard listings and b-value dumps. They all call the page-text helpers the same way, and nothing reports that a rating table is missing. A whole-farm premium is computed even though no whole-farm table for Illinois is loaded, so the user gets numbers that rest on nothing. The GUI needs the same signal: its whole-farm page should show an empty premium row and a notice, and the page should re-rate when a data directory is chosen. That is why `farm_policy` gains `rate_on` and the main frame's document set now receives the `rating_data` source.

I am giving `crop_page_text` and `whole_farm_page_text` an extra vector of warning strings that they fill, one entry per missing table, instead of printing from inside the model. The page code then stays free of output concerns, the CLI prints each entry as "warning: …" through `print_error`, and the GUI can turn the same fact into its notice line. I am splitting `run` into the page path and a `run_listing` path. The listing path passes a throwaway vector for the copy command's page load, so `copy crop` keeps its raw arithmetic and says nothing. The alternative, a global "quiet" flag checked inside the model, would leak CLI policy into the page code.

Empty means empty. A whole-farm row should have a guarantee but blank per-acre premium, total, subsidy and producer premium, with no minimum-rate figure standing in. Crops with zero acres keep their zeros. Fields that never had a value, like the total premium of a crop with zero acres, stay blank as before. The debug line at the end of the whole-farm output is unchanged. The exit status stays 0, because a missing table is a warning, not a failure.

The tests should pin down the exact whole-farm stdout on the example scenario and the exact single warning text for Illinois. For the Becker crop page, they should check that row 1 keeps its guarantee of 252.00 with empty premium fields, that row 2 is all empty, that the dump line ends in empty `Premium1=` and `Ent Prem=`, and that stderr carries exactly one Minnesota warning. They should also check that `copy crop 1` exits 0 with empty stderr.